When a dataset query gets no answer from the server, the dataset is only marked as failed, and the reason (timeout, oversized reply, cancellation, network error) is lost. Callers need the failure text so they can show or log why the query failed.

Right now Query picks a client: the request scope's session with either FCustomHTTP or the scope's Http, or the global CrmApi with HTTP(). It sets FFailed when the reply was not answered and records nothing else. With reply size caps now enforced through MaxBodyBytes, and row sets allowed up to RowSetReplyBytes, an unanswered reply can mean several different things. The reason is probably already on the client that made the call, in LastResult().Error. So I keep a pointer to whichever client was used and copy its error into FFailureText. I do not invent a separate error channel through QuerySQLReply.

I clear FFailureText on every call so a stale message from an earlier query does not survive a success. When neither a scope nor CrmApi exists, http stays null and the text stays empty. I still need to check that FFailed is reset elsewhere, and to add an accessor for the text. A test should cover two things: a reply over the cap gives a failed dataset with non-empty text, and a later successful query clears the text.